Writing the outline file currently follows a symbolic link at the target path and overwrites whatever the link points to. The writer should refuse a path that is a link and report the usual write failure, so output never lands in an unintended file.

Today writeOutline opens its target with std::fopen in "w" mode. If the path names a symbolic link, it opens the link's target and truncates it before writing the banner, the qDX-Version header and the geometry. Nothing checks what kind of entry sits at the path, so the outline can silently replace an unrelated file. I want the open itself to reject links. A separate check before fopen would leave a window between the check and the open. So I open through a platform helper, platOpenNoLink, declared in framework/platform.h, which I include here. That keeps the OS-specific flags out of this file. I still need to check whether the helper already exists or has to be written for each platform.

The helper keeps fopen's FILE* and mode signature, so the rest of the function stays as it is. A refused link comes back as nullptr and takes the existing stockFail(-1) path, which is the failure callers already handle. Other writers in the project that open output with fopen probably need the same treatment, and I'll review them. A test should place a symlink at the outline path and check that writeOutline returns -1 and leaves the link's target untouched. It should also check that an ordinary path still gets a file that starts with the banner and the qDX-Version header.